The edit popup window's public setters do not match the names the drop-down edit uses for the same settings. The edit's properties and style say PopupSysPanelStyle and GetPopupHasCloseButton, but the popup takes SetSysPanel and SetCloseButton. The popup's forward-char message handler is named after the raw message, not the job it does. Inside, the grip-sizing code is one long block in MouseDown, plus an inline size-apply in EndSizing, which makes it hard to follow. I want consistent names and readable sizing steps, with no change in behaviour.

Today the popup exposes SetCloseButton and SetSysPanel. Both write straight into the view info fields CloseButtonVisible and PanelVisible. The drop-down edit feeds them from PopupSysPanelStyle and GetPopupHasCloseButton, so each call site maps one vocabulary onto another. I'm renaming the setters to SetCloseButtonVisible and SetSysPanelStyle. The getters CloseButton and SysPanel stay as they are. Every caller has to move at the same time: ApplyPopupWindowSettings, the WithPanel helper in the popup tests, and the sheet builder that sets up demo popups. I'll grep for any other users. VXMForwardChar becomes HandleForwardCharMessage, and the dispatch table entry for VXM_FORWARDCHAR has to point at the new name.

The sizing logic works but reads poorly. MouseDown builds the TvxSizeFrame, sets sizingOrigin_, sizing_, sizingRect_ and lastSizingRect, and shows the frame, all inline. I'm splitting that into BeginSizing(p). TrackSizing keeps computing the rect with vxPopupDragRect. It then hands a changed rect to UpdateSizeFrame, which stores it in sizingRect_ and lastSizingRect and moves the frame if one exists. EndSizing now calls ApplyUserSize, which does SetBounds, records the width and height in fit_, and relayouts. I prefer small named steps over comments inside one function because each step becomes something I can refer to on its own.

Edge cases need to behave exactly as before. An unchanged rect in TrackSizing still does nothing. EndSizing still returns early when apply is false or the rect equals BoundsRect. The frame check in UpdateSizeFrame stays. The existing popup tests should still pass after their calls are renamed. A sizing test should confirm that a grip drag and release changes the popup's size and that the stored popup width and height follow it.